Item records of a big register are parsed side by side on several threads, but only once a register is large enough to be worth more than one thread. Test registers are far smaller, so the threaded path, where records are shared out in tasks and written into items kept from an earlier read, is never exercised. It is especially untested with damaged files. We need tests to be able to force small registers through that path, and a test showing that threaded reads of damaged files of every version give the same outcome and register as a plain one-thread read.

Today czytaj_pozycje decides between one thread and several from two constants: pozycji_w_zadaniu at 128 records per task and pozycji_na_watek at 4096 records per thread. It passes the latter to rtl::threadsFor, and when that yields one thread it simply calls the sequential reader. Otherwise it finds record boundaries in the remaining bytes and hands tasks to workers, then skips to granice[n]. Every register the tests build is tiny next to those numbers, so the split, the boundary finding, and the handling of damage between tasks run only in production-sized files.

I could build a test register with tens of thousands of items instead. But I want to fuzz it: a couple of hundred damaged copies for each of four versions, each read twice. That would be slow, and it would still use only the fixed 128-record tasks. I'd rather keep the code path identical and make the two numbers adjustable. I'll add a small struct in the header holding both, with the same defaults, and a setter that returns the previous value so a test can restore it. The reader then consults a file-level instance instead of the constants. Since a caller could set zero records per task, the reader clamps that to at least one before dividing work. The setter mutates shared state, so it is meant for tests that set it before reading, not during.

The test needs a trustworthy reference. I'll set the threshold per thread to the largest size_t, which should make threadsFor answer one. That gives the plain sequential read into a fresh TRejestr. The comparison read goes into a register whose items are 150 copies of a deliberately "dirty" item: scratch fields odpis_roboczy and rata_robocza set, plus dzial, the inventory marker, the free-form number, text and date. It also has filled rodzaje and a nine-entry schedule. With 240 records in the file, that covers both reused and newly appended items, and any field the reuse fails to reset would show. Tasks get a random size from 1 to 7 and one record per thread, so many workers and many task borders come into play.

The 240 records vary in name, description length, key count, and schedule length and text, so record sizes differ and boundaries land unevenly. For versions below 93 I drop the last window block, as those files carry fewer. I compute where the item records end by summing their encoded sizes from an initial offset of 5, probably the header before the items, so most damage lands there. The first try leaves the file intact and must read ok. The others flip a few random bytes among the items, truncate at a random length, or overwrite four bytes with telling values (0, 1, 2, 3, 255, 256, 0x7FFFFFFF, 0xFFFFFFFF and a random one), occasionally anywhere in the file. One case nudges byte 1, which I take to be the item count, to within two of 240.

What must be pinned down is that the threaded read returns exactly the same WynikOdczytu as the reference. When that is ok, the whole register must match too. For that I'll write a helper that serialises everything a read produces into one string: the version, each item at version 103 with its two scratch doubles, the dictionaries, the options if present, and each window block with a presence flag. Comparing with roznica gives a readable difference on failure.

The random generator is seeded with a fixed value, so failures reproduce, and SCOPED_TRACE records the version and attempt number. An RAII guard restores the previous sharing settings even when an assertion returns early, so other tests keep the defaults.